Every harness repeats the program's start-up by hand, and the copies have drifted. Only one registers the main icon, and the fuzzer skips the form unit. This win32 test program should start and stop the platform exactly as the real program does, so its checks test the real start-up.

Today Program's constructor calls controls_unit::Initialization, unit1::Initialization and Application->Initialize, then creates and shows Form1. Its destructor calls controls_unit::Finalization. Unlike the bench session, it never adds the MAINICON resource, so its start-up is not the program's. The other harnesses now go through one shared start-up. I want Program on it too, without an explicit Start and Stop pair.

The neat fit is an RAII member, startup::Scope, taking unit1::Initialization. Non-static members are built before the constructor body runs, wherever they are declared, so the platform exists before CreateForm. The Scope's destructor then takes the place of the hand-written one. There is an edge case this also covers. If CreateForm or Show throws, the constructed member is still destroyed and the platform still stops. The old destructor never ran after a throwing constructor. Form1 is still not reset here, the same as before. A test should check that the form shows as before and that the platform stops cleanly when Program ends.